Several methods in the UDP market-data user API touch session and login state that only the reactor thread should change. Examples are sending a login and forcing a disconnect. Nothing catches a call from the wrong thread today, so such misuse shows up later as hard-to-trace races. Wrong-thread calls should fail loudly at the point of entry.

Today `SendLogin` builds a login package and writes it to `m_pSession`'s channel. `ForceDisconnect` takes `m_loginMutex` to read the session pointer. Neither checks which thread it runs on. `m_loginPackage` and the channel write are presumably reactor-owned state. `ForceDisconnect` may still be reached from a user thread, and the mutex would then hide a deeper ordering problem rather than prevent it. Related factories and the multicast API are getting the same treatment, so a shared check from the event layer's thread-check header is the consistent choice. The alternative would be more mutexes or ad-hoc thread-id comparisons.

I put `VEMRA_ASSERT_IN_THREAD(GetReactor())` as the first statement of `SendLogin` and `ForceDisconnect`, and include the header. Callers that currently reach `ForceDisconnect` from outside the reactor still need a look: they would now trip the assert and should post the call to the reactor instead. A test should call each method from a non-reactor thread and expect the assertion. It should also confirm that calls made from the reactor thread behave as before.